Several directory-copy test fixtures each spell out the same DIRCP_PARAM_T setup by hand, creating a delayed dircp engine and calling DoIt. The copies drift apart in small ways, and each new test means duplicating it again. Tests should share one common way to run a tree copy.

Right now the Copy helper in this package test fills a DIRCP_PARAM_T field by field. It uses the same FileSystem as both source and destination, takes the from/to directories and the notify sink, and sets a 100000-byte buffer, kCopyFileTimes and kStatFromInfo. It then builds a kDelayedDirCopy engine with the held-back names and returns DoIt's result. The copy-ahead and damaged-item fixtures repeat almost the same block. They differ only in buffer size, in flags (the damaged-item one sets no byFlags), and in whether they pass a null-terminated empty delayed list.

I'm moving this into one shared testing helper that takes the manager, paths, sink, buffer size, flags and an optional delayed list. Callers then state only what actually differs. Defaulting the delayed list covers the empty-list case and the damaged-item null fallback. That helper has to keep byStatMode at kStatFromInfo and keep the same engine kind. Each fixture needs its include added. The existing tests should still pass unchanged, which shows behaviour is preserved.